When two assets get names that differ only in letter case, or only by a hyphen, space or underscore (for example "Accent" and "accent", or "a-b" and "a_b"), they turn into the same constant in the generated Assets.Consts.pas. That unit then does not compile, and nothing says why. A save should warn and name the clashing assets, the identifier and the record, so the user knows what to rename.

The constants generator builds one Pascal identifier per asset inside a record: TqoColors for plain colours, and one record per theme, such as TqoThemeDark, whose members come from the part of the name after the backslash. The name is probably upper-cased, with hyphens and spaces turned into underscores. Pascal ignores case, so distinct asset names can produce the same member, and the unit fails to compile. I want the generator to offer a static check over the manager that returns one warning per clash. The save result carries warnings, and the command-line tool now prints each one to stderr as "orvo-assets: warning: …". Checking the written text afterwards would lose the asset names, so I group the assets by record and identifier before writing.

Only a clash inside one record counts. A file asset "ACCENT" sits in another record, so it must not be grouped with the colours. Theme members are grouped within their theme only. The message lists the names in quotes, the identifier and the record, and ends with a fixed remedy. The test adds two colliding pairs among the colours and one pair in a theme, plus a file asset that must not collide. It checks the exact list, including the order of the warnings, so that output stays the same from run to run.